Drawing a text frame writes it into the file right away, before anything is typed. A frame that is left empty, or cancelled with Escape, therefore still changes the file. A frame should reach the file only once it has text. Until then it should be visible on the page, and abandoning it should leave the file byte-for-byte as it was.

Today storeText finds the frame in what the page already holds and fills in its text. That only works because the frame was stored when it was added. Empty or abandoned frames are therefore left in the file. I am changing storeText so that it appends the frame, with its text, to whatever the page holds now. Until typing ends, the frame lives only in the in-memory list, and finishTextFrame drops it when it ends up empty. This affects two commands in this file. A reload re-reads the page from disk, which would lose the frame still being edited, so after reloading I show m_textEditor's frame again. A save writes m_list, so I pass the typing frame as something to leave out. Otherwise a save made mid-typing would store the frame early.

save also skips writing when the file already matches the list. That way a save does not rewrite the file for nothing. Tests should check two things: right after the drag, nothing is stored; and after Escape, the file bytes are unchanged. Typed text plus Enter should store exactly one frame carrying that text.